The two combo builders disagree when a name appears more than once in the lists. The window-id combo selects the last matching item, but the favourites/group combo selects the first, so the same saved choice can land on different entries depending on which combo shows it. Both should select the last item whose name matches, compared case-insensitively. Both should keep appending a name the lists lack rather than dropping it, so the behaviour stays consistent and predictable.

Today `winIdCombo` and `favCombo` each end with their own copy of the same selection step. If the choice is empty, they return with the default selection. Otherwise they look for a case-insensitive match through `sameName`. If nothing matches, they append the choice to both `texts` and `choices` and select it. The copies differ in one detail. `winIdCombo` scans from the end down to index 1 and so picks the last match. `favCombo` scans upward from index 1 and picks the first. With repeated group ids, `favCombo` therefore settles on a different entry than the window-id combo's rule would. Later entries probably take precedence in the lists, so picking the last is probably the intended rule.

I am pulling the step into one helper in the anonymous namespace, next to `sameName`, and having both builders call it. Patching only the loop direction in `favCombo` would leave two copies that can drift apart again. The helper keeps the backward scan, which stops at index 1 so the first slot is never matched, presumably because it is a placeholder. It also keeps the early return on an empty choice and the append for unknown names. `winIdCombo` behaves exactly as before. Only `favCombo` changes, and only when duplicates exist.

A test should cover `favCombo` with a repeated group id and check that the later index is selected. It should also check that matching ignores case, that a choice equal only to the entry at index 0 gets appended rather than selected, that an unknown name is appended to both lists and selected, and that an empty choice leaves the default selection alone.